The typing benchmark has no way to measure what spell checking while typing costs, because the main window exposes no way to reach its spelling controller. It should be possible to reach it, so the benchmark can wait for the dictionary to load and time each check.

The main window header forward-declares its controllers (FormatCommands, PictureCommands, PrintCommands) and holds each as a raw pointer member that starts as nullptr. Each has an accessor that returns a reference, such as printing() and pictures(). The spelling controller does not follow that pattern here, so outside code such as the typing benchmark cannot ask it whether the dictionary is loaded. I am adding SpellCommands in the same way: a forward declaration, an m_spell pointer set to nullptr, and a spelling() accessor that returns *m_spell. Doing it like the existing accessors keeps the header light and the style the same.

The constructor in the source file still needs a look. It has to create m_spell with the checker it uses, probably alongside the other controllers, or spelling() will dereference null. The benchmark calls window.spelling().checker().isLoaded() and SpellCommands::markerOf(doc). The bench also clears context.spellDictionaries when --spell is off, and the controller has to cope when no dictionary is available. A test should confirm that spelling() is valid after construction and that the checker reports loaded after startUp when dictionaries are present.